The `sos` command can print a design's second-order sections either as they are or, with `--normalize`, scaled to unit peak gain as a whole. There is no way to get sections scaled for fixed-point use, where each stage's peak gain is kept in check. The command should accept `--scale none|peak`, with `peak` giving peak-scaled sections. `--normalize` should be rejected when combined with `--scale peak`.

Today RunSos reads only `--format`. It builds the cascade from the design's zpk and refuses it if it is not real. If `--normalize` is given, it calls UnitPeakGain and fails when the peak gain is 0 or not finite. Peak scaling is what the quantized arithmetic work elsewhere relies on, since info reports "peak-scaled sections". So `sos` should be able to print that same scaled cascade, which means pulling in the peak scaling from filter/PeakScaling.h. I read `--scale` through a second ReadChoice call alongside the one for `--format`, with `none` as index 0 and `peak` as index 1. That way a bad value is reported as misuse in the usual way.

`--normalize` and `--scale peak` are two different scalings of the same cascade. Rather than pick one silently, I reject the pair as misuse before any file is loaded. When peak scaling is chosen, PeakScaled(zpk) replaces the cascade. It reports the same PeakProblem as the unit-peak path, so it reuses the same failure text. Tests should cover the misuse for the combined flags, an unknown `--scale` value, a zero-peak design under `--scale peak`, and that `--scale none` leaves the current output unchanged.